An event page's actor condition does not survive a save. When the chunk is absent the reader takes the actor as 1, so a map unit whose page holds actor 0 comes back as actor 1 once it is written and read again. Pages that name a real actor should keep exactly the bytes they had. This should hold in both editions. More broadly, I want assurance that no other plain integer, boolean or string field in the map unit and map tree records has a mismatch of this kind between what the writer leaves out and what the reader assumes.

The shared save path decides whether to emit an integer chunk by comparing the value with the IntegerDefault the descriptor carries. SaveInteger returns early when V equals Default, and SetQuick builds a mask and bits from the same default for the fast direct route. That is sound only when the default the writer skips at is the value the reader puts in place of a missing chunk. For the page condition's actor the reader puts 1 in place of an absent chunk 7, and actor 0 still fails to come back. So the writer probably leaves the chunk out at some value other than 1, and that value is lost on the way back. There is no single default that serves both sides here: the value an absent chunk reads as has to come out as 1, while 0 has to survive.

A narrower fix would be to change the ActorId default so the writer skips at 1. That would make 1 round-trip, but actor 0 has no absent form at all and would still need writing. The cleaner route is to let a descriptor say the chunk is always written. SaveInteger takes an Always flag. TCatalogVarData gets a setter that marks the field WrittenAlways, with a sentinel default that no longer matters. TFieldPlan::Claim copies the flag onto the step, and SetQuick declines to build a quick mask for such a step, because that mask encodes "skip at default". ActorId then uses the new setter. As a result, a page read with no actor chunk writes chunk 7 with value 1, which changes the bytes for that case. That is accepted, because reading them again gives the same record.

The first test builds a minimal unit by hand: a header, events chunk 81, one event, and one page whose condition carries chunk 7 as 0, absent, 1 or 5. It runs under both Nova and Prime through an edition guard. For each case it checks the actor read, checks that the first write contains Int(7, actor), reads that write back to the same actor, and checks that a second write matches the first byte for byte.

The second test guards against the same mismatch hiding elsewhere. For each record kind a map unit or the map tree holds, it takes a cleared record and walks FieldIds. It skips fields the record Lacks and a per-kind Apart list of chunks that are derived from others or have size rules the reader enforces, since those have their own tests. It then sets each field on its own to several values. For integers these are its fresh value, 0, 1, -1, INT32_MIN and INT32_MAX, plus IntegerDefault unless the field is WrittenAlways, where the default is only a sentinel. Booleans take both values. Strings take empty, the fresh value and "x".

For each value the test checks three things. Both writers agree, the one reaching fields in place and the one asking DefineField, through WrittenBothWays. Reading the bytes back gives the same field value. Saving again reproduces the same bytes. A small setter-or-checker closure keeps the value and its check together, and the trace names the kind, chunk, value and edition, so a failure points straight at the field.

The edge worth watching is the extremes. INT32_MIN and INT32_MAX pass through the unsigned cast in SaveInteger and need to come back intact. The other is whether any remaining descriptor, under either edition, pairs a skip default with a different absent value. If so, this sweep should expose it as a reread or rewrite mismatch.